A search given at startup never runs. When a database is open, the startup search text is only logged with a "not built" diagnostic, and the caller receives the not-built outcome. It should run as a real find against the open database and report whether that worked. Synonym expansion during that search, and during later searches, should use the synonym list loaded at startup. That list should also stay in step when startup state is reset.

Right now RunStartupSearch returns kNone when there is no database or the database is closed. Otherwise it logs kDiagNotBuilt together with the text and returns SearchOutcome::kNotBuilt. The command-side seam RunSearch was also only a stub that returned kNotBuilt. Now the search commands module has a real implementation. It can read stored records for verification, map the command's mode to a connective, and handle the record-number forms. So the startup path can stop pretending and call commands::SearchDatabase with search::Connective::kFind on the given text. It maps success to kRan and failure to kFailed. Once that call is made, kDiagNotBuilt has no users and goes away. The comment above it should probably go too, since it would otherwise describe nothing.

Searches expand synonyms, so the search module has to know which list to use. I give it that through commands::SetSynonymList, passing Lists().Synonyms.List.Block. The call has to come right after LoadGlobalLists in StartUp. It must be in place before the shared-file locking test and the startup command file run, because that file may issue searches. ResetStartupState replaces Lists() with a fresh GlobalLists, so I set the list again after the reset. Otherwise the module would keep a view into the old block.

Tests should check three things. A null or closed database still gives kNone. An open database with matching text gives kRan, and the hit list is replaced rather than combined, because this is a find. Failed searches give kFailed. After a reset, a search should not expand through the synonyms loaded before the reset.